Every Twitter reply parser factory (statuses, users, direct messages, miscellaneous, and the libxml streaming variants) takes the XML body as a `platform::Data` by value. As a result, each call hands the parser its own copy of the bytes. A caller that already holds the response body, or that wants to feed one body to more than one parser, has no way to share it and must copy. The parsers should be able to accept a shared, read-only handle to the reply bytes. Callers that pass plain data today should keep working as they do now.

Right now `parserWithXML` on `RVTwitterStatusesParser`, `RVTwitterUsersParser`, `RVTwitterMessagesParser` and `RVTwitterMiscParser` takes `platform::Data xml` and moves it into the protected `make<Parser>` template, which passes it on to the parser constructor. The libxml factories built by the `RV_TWITTER_LIBXML_FACTORY` macro work the same way, and so does `run`/`parseTwitterReply` in the dispatcher. Ownership of the bytes is by value all the way down. So whoever holds the response can only give it away or copy it.

I want to switch the parameter everywhere to `std::shared_ptr<const platform::Data>`. The const pointee matters: the parsers only read the XML, and a const handle lets several owners share the bytes without worrying about one parser changing them. I could add pointer overloads next to every factory. That would double the number of entry points across four event-driven classes and the macro-generated libxml ones. Instead I'll change the factories, `make`, and `run` outright, and keep one by-value overload only at the public `parseTwitterReply`. That overload wraps the data with `std::make_shared<const platform::Data>(std::move(xml))` and forwards, so callers that pass plain data still compile and behave as before.

The `RVTwitterXMLParser` and `RVTwitterLibXMLParser` constructors, and whatever stores or reads the data inside them, have to accept the shared pointer too. That still needs a look, along with any direct callers of `parserWithXML` outside the dispatcher. A null pointer is a new possible input, and I need to decide how the base constructors handle it. Tests should check that both `parseTwitterReply` overloads reach the same delegate callbacks for the same bytes. They should also check that one shared buffer can be given to two parsers without either one disturbing the other.